Two tests in the device manager test fixture, EndedSetUpsGiveTheirThreadsBack and PhonesThatNeverAnsweredGiveTheirThreadsBackWhenTheyLeave, each carry their own copy of the same loop. The loop plugs in an iPhone, waits until it is announced, then disconnects it. Because the copies can drift apart, the two tests may end up exercising slightly different sequences. The fixture should offer this plug-then-unplug sequence once. The tests should read as what they check, and their behaviour should not change.

Each test has a loop that runs kPlugIns times. On each pass it calls plugPhone(kDeviceTypeiPhone), waits until recorder->waitForAdded(i + 1) sees the phone, and passes the returned handle to manager.iPhoneListener()->deviceDisconnected. The first test uses 64 passes, the second 32. After the loop they check different things: the first looks at the guard page growth against kPlugIns / 2 and then calls settle(); the second calls settle() and then polls retryThreadCount() until a deadline. Only the loop is duplicated.

I'll put the loop in a fixture member next to settle(), taking the number of times as an int. A more general helper, for example one that returns the handles or lets the caller choose the device type, isn't worth it, because both callers want the same thing. The added count stays cumulative from 1, so the helper assumes nothing has been announced before it runs. Both tests call it right after start(11) and the guardPages() snapshot, so that holds for them. I'll leave that out of the comment, which only says each phone is unplugged once it has been announced. The cast to std::size_t carries over unchanged. Each phone is still unplugged only after it has been announced, so the ordering the tests rely on is kept.

No new test is needed because this is a pure refactor. The existing assertions on guard pages and on the retry thread count falling to zero must still pass with the same iteration counts.